When a table is rebuilt to replace an existing one, the new file loses header values the user never asked to change. This happens on a restructure and when a query answer is saved over a table. The lost values include the sort order, block size, counters, field ids, language driver and the memo file's block size, and each comes back as the format's default. Other tools that rely on these values then treat the table differently. A replacement table should keep whatever the new layout does not itself decide, taken from the table it replaces.

Today `TableCreate` carries only the field list, the key field count, the version, the code page and the header name. Every table is built as if from scratch, so a restructure or an answer saved over a table writes default header values. The same goes for the memo header: `MemoFile::emptyFile` only knows each kind's default block size, so a .fpt memo with a non-default block size cannot be recreated. The primary index builder takes a bare table name rather than the .db header, so it cannot echo the header's recorded values either.

I could add one `TableCreate` member per preserved value, but the set of values differs between Paradox and dBASE, and it will probably grow. Instead I will carry the old file's raw header bytes and memo header bytes as a `CarriedHeader`, along with its format. I will also carry a per-field map to the old field index, with -1 meaning a new field, so that per-field data such as field ids follows renamed or reordered columns. A null shared pointer means a table of its own, so existing callers stay unchanged.

Around this, `ParadoxTable` needs to expose the committed header bytes. `emptyFile` needs an optional block size, where 0 keeps the default, and the .fpt header should record it; the block count rounds up. `buildPrimaryIndex` should take the .db header bytes and take the index name from them. The INFO shell mode gains `--header`, which prints every header value so the result can be checked. Edge cases: the carried format may differ from the new table's format, and a field whose source is -1 must get fresh values. Tests should restructure a table that has a non-default sort order, block size and memo block size, and confirm those survive while the changed fields take effect.